The watch screen's user-visible text is hard-coded Chinese: the admission-wait notice, the button that opens the download folder and its tooltip, and the quit-sharing button. Translators therefore cannot touch these strings, and an English or other locale still shows Chinese while watching a share. These strings should be translatable like the rest of the interface, so a localized build shows the viewer screen in the user's language.

In WatchWidget::buildToolRow the waiting-for-admission label, the "文件路径" button, its "打开下载文件夹" tooltip and the "退出共享" button are all built from QStringLiteral. Qt's lupdate never collects such literals, so they stay out of the .ts files and no translator can reach them. The object names like "label_admission" and "btn_quit" also use QStringLiteral, but they are identifiers that stylesheets and lookups may rely on, so they must stay untranslated. The fix is to wrap only the display strings in tr(). That keeps WatchWidget as the translation context, which probably means WatchWidget derives from a Q_OBJECT class; this is worth a quick check, because tr() under the wrong context would leave the strings untranslated. The same sweep is under way in ShareWidget, MainWidget and SelectSourceDialog, so "退出共享" will appear under more than one context, and each needs its own translation.

A test should check two things. After lupdate, these four source texts should appear under the WatchWidget context. With a translator loaded, the label, both buttons and the tooltip should show the translated text. Any other watch-screen strings set elsewhere in the file, such as later admission messages, still need a look so they are not left out.